An incoming resource takes memory based on what the peer advertises, not on what it actually sends. The whole encrypted stream is allocated when the first part arrives. Decompression is bounded only by a growth ladder tied to the advertised data size, never by the node's incoming size limit. What the node holds should follow the data actually received. Decompressed output must fail once it passes either the advertised data size or the node's incoming limit.

Today `receive_part` resizes `stream` to the full `transfer_size` the moment the first part lands, so one part of an advertised large transfer commits the whole buffer. I want the stream to grow only to the end of the furthest part received (`at + len`). To keep copies bounded, capacity should at least double each time it must grow, using `sat_mul` so the doubling can't overflow. The reserve is clamped to `transfer_size` and is never less than `at + len`. That way a whole transfer costs at most about its size in copies, and a single far-off part reserves only up to where it ends.

For assembly, `bz2_decompress` currently grows its buffer up to eight times the first buffer, whatever the node allows. It will take a `max_output` bound. I'll store the limit in effect at accept time as `size_limit` and pass the smaller of `data_size` and `size_limit`. Failure is DecompressionFailed, which leaves the resource Assembling and produces no proof. A test should cover four cases: a normal delivery, an advertised size smaller than the real output, output past the limit, and output exactly at the limit, which must still succeed.